When the bridge's bus library is busy with its own logging work, a write to the chip moves nothing, and the transport marks that frame as lost to the chip. A refusal caused by the busy bus says nothing about the link or the chip, so it should not count as a lost frame and should not prompt a needless resend or reconnect.

Today SendFrame sets framesLost_ whenever a write fails while the slave address is kChipAddress. It makes no distinction for a failure where the bridged connection reports that the last transfer found the bus busy. cPEQ_ALG already has BusWasBusy and LinkUp, which dynamic_cast the connection to CConnectBridged. The transport needs the same knowledge, so I am moving both helpers into CChipTransport as protected members rather than copying them. Putting them there lets the transport check itself and lets subclasses still use them. I then drop them from cPEQ_ALG. Its call sites probably resolve to the inherited ones, which still needs a check, and its include of ConnectBridged.h may now be unnecessary. For a connection that is not bridged, BusWasBusy returns false, so the old behaviour stays.

Tests should pin three cases. A failed write to the chip with the bridge reporting bus-busy leaves FramesLost false. A failed write without bus-busy still sets it. A failed write to another address never sets it.